A Python signal handler can fork the process while a search is running. The child then goes on searching with the parent's compiled query, and that includes the parent's RE2 objects. RE2 builds its automata lazily under its own locks. If some parent thread was matching with those expressions at the moment of the fork, that thread held the locks, and in the child nobody ever releases them. The child can then hang for good. After a fork, the child's search should use regular expressions that share nothing with the parent. Results must stay the same, and the query should not have to be re-parsed.

A compiled Pattern holds ConstraintValues of kind Regex. Each value keeps a shared compiled RE2. Copies of a Pattern share those objects, and the existing test CopiesShareCompiledExpressions pins that down. So in a forked child, both the caller (when it runs the search itself, in finish_here) and any re-run of the search would touch RE2 objects whose internal mutexes may have been held by a parent thread at the moment of the fork. Copying the Pattern does not help, because the copy still points at the same RE2. Compiling the query text again would work, but the Pattern already has everything except fresh automata. Re-parsing would also need the text and would do more work than needed.

I'll add query::recompile_regexes(const Pattern&). It copies the pattern, then walks match_pattern, every except and optional block, and each constraint recursively through its members, since And and Not nest. Every Regex value is compiled again from its text through one QueryRegexes. That way an expression written twice is still compiled once and shared within the new pattern, just as compile_query does it. The uid stays the same because the answers are the same. Errors come back as InvalidRegex, the same way compile_query reports them, although a pattern that compile_query made should never fail. On the Python side, the child swaps in the recompiled pattern and leaves the inherited one to the parent. I'll also pull out query_parse_error so the ValueError text is built in one place.

For the search with no thread of its own, the poll now also checks the fork generation. When the process has forked, the search stops, and the child searches the interrupted tree again from its start, without the matches it had already found in that tree. Going on mid-tree would keep using the parent's expressions.

The test should build a query that has regexes in all three block kinds, inside & and !=, on lemma, form, feats, upos and misc, with /a+/ written twice. It collects regex values in block order, then checks the following. The count is 5 both before and after. Every compiled pointer is different from the original's. Text, slot and pattern() are equal. The two /a+/ entries share one compiled object. describe() of each block is unchanged. uid and result_names are equal.